The free helper functions in our own code are named inconsistently. The program-folder override used by tests, the error-log path, the default label font, the registry group, picture loading, the error-log entry, header and time-stamp builders, and the format value reader all start with a capital letter. Methods and most of the surrounding Qt-based code use lower camel case. Anyone reading or writing a test has to remember which style each helper uses. These helpers should follow the lower camel case convention, and what they do must not change. The legacy all-caps names should stay as they are.

Today this fault test fixture resets the program folder in TearDown with SetProgramFolderForTests(QString()). Its tests check the error log through ErrorLogPath(). The corrupt-settings test compares the job font against DefaultLabelFont(). The test for an error log that cannot be written points the program folder into a plain file with SetProgramFolderForTests. Other suites call helpers in the same capitalised style: RegistryGroup, LoadPictureFile, AppendErrorLogEntry, ErrorLogEntry, ErrorLogTimeStamp, ErrorLogHeader and SetFormatValueReader. Nothing is broken. The problem is only that these names clash with the lower camel case used by the methods next to them, such as reopenEntries, previewScale, labelsInIndex and lastPlain.

I want to rename each helper to its lower camel case form, both where it is declared and defined and at every call site. I will not add forwarding aliases under the old names. That would be gentler for a moment, but it would leave both spellings in the code indefinitely, which is the inconsistency I am trying to remove. A clean rename also lets the compiler find every caller I miss, because the old name simply stops existing.

I am drawing a boundary on purpose. The all-caps names, such as TJOB, JOBINFO, DATAINFO, PAGECOUNT, ALTERED, JOBFILENAME and FNREGLOADLIST, keep their form. They are a separate naming family, and renaming them is a much larger job. ReadFileBytes, WriteFile and WithMemoryLimit also stay capitalised for now. They are probably shared test-support helpers, and I would rather handle them in a separate step than mix the two. That means these files will still show capitalised helpers inside the renamed calls, for example ReadFileBytes(errorLogPath()), and I accept that for now.

The edge cases are the places the compiler cannot see. If anything refers to one of these helpers by its name as a string, through a macro or in documentation, the build will not complain. I still need to search the project for the old spellings, including comments, to catch those. The tests for an error log that cannot be written depend on the program-folder override and on errorLogPath agreeing about where the log lives. Since both are renamed without any change to their bodies, that relationship stays the same. Every caller has to change along with this fixture: the lower-level fault suite, the error-log suite, the job-file suite, and whatever production code calls these helpers.

No new test is needed, because behaviour must stay exactly the same. The existing tests already pin down that behaviour. They check that the error log holds " Error[8]: Cannot load" after a failed reload and " Error[1]: Cannot open the job" after running out of memory. They check that no log file appears when its folder cannot be created, and that the label font falls back to the default when the settings file is corrupt. They also check the exact header, time stamp and CRLF handling of log entries. If every assertion passes unchanged after the rename, the rename is correct.